When the undo-key test in the AnnulationReelle suite fails, its messages are hard to read. The comparisons are made on Qt types (QString and QStringList), so gtest cannot print the values. A failure gives byte dumps instead of the field text or the panel's undo and redo entries. Maintainers should see, right in the failure output, what the field held and what the panel's undo and redo drop-downs listed. The checks should stay exactly as strict as they are now. Only the readability of a failure should change.

The test LaToucheRameneLaValeurPrecedente stores the panel's undo list, f->DC->NomsUR(modeUndo), as a QStringList in defaireAvant. It then compares NomsUR results with ASSERT_EQ and EXPECT_EQ against QStringList values built with QStringList{S("Niv_Cdg")}. The field text is also compared as a QString against S("1.050"). These asserts sit on the lines most likely to break when the key does not restore the value. gtest probably has no printer for these Qt types, so a failure there shows opaque bytes. It does not show the entry names.

My plan is a small local lambda, noms, that takes a mode and runs NomsUR inside pilote->Gui. It joins the names with ", " and returns a std::string. That string looks like what the drop-down displays and gtest prints it directly. I keep the GUI-thread call inside the lambda, as the current code does. Writing a PrintTo for QStringList and QString would be an alternative, but it belongs at project level and may clash with other files. Converting at the call sites is contained and fits the toStdString() already used for messageOuvert(). The lambda takes auto because I only need it to forward modeUndo and modeRedo.

The "pushed on top" check needs care with strings. With lists it was QStringList{"Niv_Cdg"} + defaireAvant. With joined text, an empty prior history must give just "Niv_Cdg" and not "Niv_Cdg, ". So the expectation is built conditionally on defaireAvant.empty(). Joining loses the boundaries between entries if a name itself contains ", ". The undo names appear to be internal identifiers such as Niv_Cdg, so this is probably acceptable, but it is worth keeping in mind. The field check after the key becomes a toStdString() comparison against "1.050". The earlier ASSERT_EQ on the initial text can stay as it is.

What the test must keep pinning down does not change. After typing "2" and leaving with Tab, ZJoug is 2.0 and Niv_Cdg sits on top of the previous undo history. After the key, the field reads 1.050 and ZJoug is 1.05. The redo list is exactly "Niv_Cdg", which proves the restore went through the panel's Undo. The undo list is back to its starting contents.